The software-update button on the maintenance screen does nothing. It should install the program from the pendrive and report what went wrong when an update is refused. Updating only reads the stick, so it should mount the pendrive read-only and leave the maintainer's stick untouched.

Today the Mount constructor always runs mount with -o nosuid,nodev,noexec on pendriveDevice() at pendriveMount(). Every caller therefore gets a writable mount. That is right for transfers that copy onto the stick, but the software update only reads the updates file from it. Rather than create a second mounting class, or have the update code run mount itself, I'm giving Mount an Access parameter with ReadWrite and ReadOnly values. It defaults to ReadWrite, so the existing no-argument callers keep their current options. ReadOnly just puts "ro" in front of the same option string. The constructor is explicit now that it takes an argument. Failure handling stays as it is: mounted_ follows result.ok, and a failed mount logs the error with qWarning.

Beyond this, the update path probably needs to build a ReadOnly Mount. The button needs a real slot that calls the new softwareupdate::run in place of the empty on_swupdate_button_clicked stub. A test should check that ReadOnly sends "ro,nosuid,nodev,noexec" to the runner, and that the default still sends "nosuid,nodev,noexec".